Tests that read files written by other programs have no agreed place to find them. Every test run should get a folder of those interoperability files by default, and a developer should still be able to point at a different folder through the environment without editing code.

The test runner's main currently forces the offscreen Qt platform, turns on QStandardPaths test mode, builds a QApplication and starts GoogleTest. It tells the tests nothing about where the other programs' sample files live. So each test would need its own way of finding them, and runs from different build folders would break. I want a single source of truth: the PELMAR_INTEROP_DIR environment variable, filled in by main before any test runs. The default comes from a compile-time PELMAR_INTEROP_DIR_DEFAULT, which the build system still has to define, probably as a path under the source tree.

I only set the variable when it is not already set, so an explicit override from the shell or CI wins. That differs from QT_QPA_PLATFORM, which is forced unconditionally. An empty but set variable counts as set and is kept as is. Tests that use the folder should read the variable rather than hard-code paths. A test should confirm that the default is used when nothing is set, and that an override is passed through unchanged.